The test helper describing a synthetic SDM's layout is called a "spec". It only holds predictor names, the first confound predictor and the value columns. We want it named for what it describes, its shape, everywhere it is used: helpers, fixtures and the grouping benchmark. This should read clearly without altering any generated file or test.

The testing header defines a struct in kelvora::testing with three fields: names, firstConfoundPredictor and one value column per name. sdmText writes that data out as SDM text, and sdmOf builds an in-memory SdmFile from it. Every caller declares a local named spec. The name suggests an expectation or a test specification, but the struct only carries the data layout that gets turned into a file. So I am renaming the type to SdmShape. I am also renaming the parameter in sdmText and sdmOf, the doc comment on sdmOf, and every local variable to shape, so readers do not meet both words.

This is a pure rename. Field names, defaults and the emitted text stay identical, so no test expectation should move. I am not keeping an alias for the old name. It is test-only code, so every use has to change together: the benchmark that builds kStudies copies through sdmOf, the allocation-failure and long-life fixtures, the inspection-run test with its using-declaration, and the small sdm() helper. Anything else that still names SdmSpec needs a grep. The check here is that everything compiles and the existing tests pass unchanged.